The recovery tests kill a web process by pid. When the lookup of that pid returns 0, which means no single process was found, the test calls kill(0, SIGKILL). That ends the test's whole process group, runner included, when it should fail cleanly. The tests must stop before signalling a pid that is not positive.

In AListThatKeepsDyingKeepsComingBack, each pass through the loop calls kill(besides(player), SIGKILL) and never checks the result. besides() probably returns 0 when the processes have not settled on one other pid. kill treats 0 as "my own process group" and any negative value as a group or everyone. So one stray lookup takes down the run, and there is no readable failure. I'll store the pid first, assert it is greater than 0, and add a comment saying why.

In AKilledPaneComesBackAndTheOtherIsLeftAlone, player is checked only with ASSERT_NE against 0, so a negative value would still get through. I'll add ASSERT_GT(player, 0) right before the kill of list. How list is obtained and checked still needs a look. The outcome to pin down is that a missing process ends the test with an assertion failure, and the runner keeps going.